The full-backup job tests against real PostgreSQL servers take too long and cover some ground twice. Several cases in this suite add little beyond other tests: an ordinary start and finish, a leftover backup of this agent, the immediate-checkpoint switch, the async polling switch, and a cluster without WAL archiving, which starts its own server just for itself. I want the suite slimmed to the cases that really pin the job's edge behaviour: foreign backups, quit requests, failures, standby overloads, the delete list and restarts. The file's opening description should match what the suite then covers.

Right now the parameterised FsBackupJobTest runs each case against one shared cluster per major. Those clusters are built with an extra `log_checkpoints = on` setting. Most of the cases start a backup, walk the data directory and finish. Some cases are broad rather than pointed. AnOrdinaryBackupUsesItsOwnLabelAndEndsIt checks the label pattern, file counts and result files. ABackupThisAgentLeftRunningIsEndedFirst and StartBackupImmediateAsksForAnImmediateCheckpoint each run a backup, and the second one loops twice. WithAsyncTheBackupModeQueriesAreAwaitedByPolling greps the agent log. The free-standing FsBackupArchivingOff test goes further: it creates and starts a fresh PgCluster with archiving off for the first installed major of 14, 12 or 10. That is a full initdb and server start for one refusal message.

Across the test tree I am trimming and merging in the same spirit, so each real-server run pays for itself. In this file that means dropping those five cases. The job behaviours they touched are probably exercised by the remaining cases, which all start and finish backups, or by lower-level tests elsewhere. I still need to confirm that the archiving-not-enabled message and the immediate-checkpoint switch keep a check somewhere, or else accept losing them on purpose.

Removing the tests leaves some dead pieces behind. The `log_checkpoints = on` extra configuration only exists so the immediate-checkpoint test can find "checkpoint starting" in the server log. Before I drop it from the fixture's options, I have to check that no surviving test reads checkpoint lines. PgInstall.h was included for `PgInstall::available` in the archiving-off test. I need to verify that nothing else in the file uses PgInstall directly, since PGULO_REQUIRE_MAJOR probably comes through another header. OwnJob then has a single caller, TheShutdownFindsTheStartSegmentUnderItsArchivedName, which builds a job for its own gzip-archiving cluster. A helper for one call is not worth keeping. I'd rather inline the few assignments there: jobId 6998, the results and config dirs under scratch, and the cluster's archive dir. That test then sets `job.version` right after, as it does now.

The opening comment also needs fixing. It says the suite runs "in exclusive backup mode", but NonExclusiveJobTest derives from this fixture and covers release 15 onward, where the backup lives in the job's session. It also mentions backups left running "by earlier jobs". With the own-agent leftover case gone, what remains is ABackupOfAnotherPortOrOwnerIsLeftUnlessResetIsOn, so "by others" is the accurate wording. I'll reword it to describe a full backup job against a real server without the exclusive qualifier.

One subtlety is the shared cluster. SharedCluster is called with options that will no longer carry the extra setting. If the cache keys on the name alone, any other user of "fsbackup-job" gets the same server either way. If it keys on the full options, this just becomes a different cached server. Neither case changes what the remaining tests see, but it's worth a quick look at how SharedCluster matches options.

Nothing new needs a test here. What has to hold is that every remaining case still passes on each major it runs against, and that the gzip archive-name test behaves the same with the inlined job setup. I'll run the whole suite once per available major. I'll also check the build has no unused-include or unused-function warnings left.